When the `diff` command's standard output cannot be written, for example when it is sent to a full device, the report is lost but nothing clearly says so. A lost comparison tells us nothing about the two maps, so it should count as trouble. The command should exit with status 2 and say on stderr that writing stdout failed.

The existing `ExitsAsDiffDoes` cases check exit codes and stderr for inputs that are identical, differ, or are bad. None of them covers the report itself failing to reach stdout. If the CLI never checks whether its writes or the final flush succeeded, a caller could read the status as a real answer about the maps. The fix probably belongs where the diff command finishes writing. It should flush stdout, check the stream state, and on failure print a message containing "stdout failed" to stderr and return 2, the same status used for other trouble. That check should be at the end, not after each write, so that errors buffered until the flush are still caught. I also still need to look at whether other subcommands share that exit path.

The test needs a real, reliably failing stdout, so it uses /dev/full through a shell. It runs the built CLI via `std::system` with stdout sent to /dev/full, stderr sent to a file in the test directory, and stdin from /dev/null. It skips when /dev/full is not writable. It asserts a normal exit with status 2 and that the captured stderr contains "stdout failed". This needs the `sys/wait.h`, `unistd.h` and `cstdlib` headers.